When a client's deadline passes, its waiting call simply gives up, but the request stays queued. The I/O thread may still hand it to a device later, or be handing it off at that very moment, so the device does work nobody is waiting for. A timed-out write that the device has already taken is abandoned mid-flight. A read shared by several clients cannot tell whether anyone still wants it. A request whose waiters have all gone should be retired with a timeout result, and one already with the device should be seen through. Device time should serve only live requests.

Today `waitForCompletion` is const and does two things. It first spins for up to 100 microseconds, one spinner at a time, watching `notified_` without taking the lock. Then it waits on `done_` until `completed_` or the deadline, and returns false at the deadline without touching the request. `complete` signals the condition only when `notifyClient` is set. So a client that times out leaves behind a request that is neither completed nor pending. The I/O thread's walk will still give it to its tag. Nothing records that the client left, or whether other clients sharing the same device read are still waiting.

The request needs to know who waits for it and where it is in its life. I add a waiter count through `join`: a client registers, and registering fails once the request is withdrawn. I also add an in-hand flag that the I/O thread sets with `beginHandOff` before giving the request to its tag and clears with `endHandOff`. When a waiter's deadline passes, it drops its count. If the request is not yet complete, it waits for any hand-off to finish, so the tag never sees a request withdrawn under it. A write the device has taken (pending) is waited out to completion, because it cannot be taken back. A pending read is left for the device to finish. A request that is neither pending nor completed, with no waiters left, is marked withdrawn and completed with `E_TIMEDOUT`, so the walk passes over it. `complete` now always signals and records `notifyClient` in `notified_`, so a waiter parked for the end of a hand-off or a write also wakes on a completion without notification. I drop the spin and its unlocked look at `notified_`. The wait now rests on several flags that belong under the mutex.

I could withdraw on every timeout regardless of waiters. That breaks shared reads, where one impatient client would cancel a read others still expect. Counting waiters keeps the last one out as the only one that retires it. There is also a race: a client finds a shared read just as another withdraws it. Its `join` fails then, so the server needs a helper that starts a fresh device read once more. Writes join as soon as they are created.

Other code has to move along. The request header gains the new members and methods, and `waitForCompletion` loses its const. The read path should call the joining helper, and `startWrite` joins its write. The request path must wrap `handleRequest` in the hand-off calls and keep what a busy unit leaves behind. That needs a look in the request path's per-device waiting list and its walk.

Tests should pin down several cases. A read timed out before hand-off comes back withdrawn with `E_TIMEDOUT` and never reaches the tag. With two clients on one read, the first timing out does not stop the second from getting the value. A join after withdrawal fails and the helper supplies a new request. A pending write is waited out past the deadline. A deadline that falls during a hand-off waits for `endHandOff` before deciding.